Several DXF source files each hard-code the error-dialog caption as a private constant with the bare value 10. Error message boxes should take their caption from the shared resource ID set, so the caption comes from one place and cannot drift per file.

This file's `message` helper calls `KRResBoxMessageByID` with a file-local `kErrorCaption = 10` as the caption ID. At least two other DXF files repeat the same constant: the output-right check in `output_by_dialog` and the colour-range check in `colour_text_changed`. The number 10 has no name tied to the resource table. If the caption string moves, each copy has to be found and fixed by hand. The message IDs here already come from named `KRRES_S_*` constants, so the caption should too.

I'll include `krres_ids.h` and use `KRRES_S_APP_ERROR_CAPTION` directly. A new shared constant in a DXF header would only add another layer over an ID that belongs in the resource IDs. `kAllViews` has nothing to do with captions, so it stays. I'll grep for other `kErrorCaption` copies or literal 10 captions and confirm that `KRRES_S_APP_ERROR_CAPTION` equals 10 so the dialogs still show the same title. A check can assert that equality at compile time.